The routine that lists where a process has loaded a library by a given name, as lowercase paths, is longer than it needs to be. It has a one-use lowercasing helper and early exits for failures that its initial state already handles. It should read as a short, direct loop while returning exactly the same paths, so the surrounding code stays easy to follow.

At present `LoadedCopiesOf` calls `EnumProcessModulesEx` and returns early if it fails. It then walks up to 1024 module handles and skips any whose `GetModuleFileNameExW` call returns zero. It lowercases each path through a separate `Lowercase` helper that nothing else uses here. Then it compares the part after the last slash or backslash with `name`. The early exits add little. `bytes` starts at zero, so a failed enumeration makes the loop bound zero. `path` is zero-initialised, so a failed file-name lookup leaves an empty string. For an empty string `find_last_of` gives npos, npos + 1 wraps to 0, and `substr(0)` is empty. That matches only an empty `name`, which no caller should pass, though that is worth a look. Once the checks go, nothing else needs the intermediate variables.

So I am dropping the helper and lowercasing in place with a small loop over the characters. I am also folding the count into the loop condition and the slash lookup into the comparison. The cap of 1024 stays, matching the array size. Existing tests that find a library's loaded copies should still pass unchanged. A case where the library is not loaded at all should still yield an empty list.